The information window (TForm4) is currently just a bare dialog built from its description. It has no behaviour of its own. It needs real logic in a dedicated class, the way the settings and XY windows already have. Then it can show and update information rather than staying a static form.

Right now TForm4 is declared in this header as a thin DescribedDialog<Ui::TForm4> with only the inherited constructor. It is grouped with the print layout, edit, history and message windows, and all of them are pure descriptions with no code. The settings and XY windows already moved into their own headers, colorchange/set_form.h and shell/xy_form.h. The information window now needs behaviour too, so it should follow that pattern and not keep growing inside this generic template wrapper.

I'll drop the TForm4 definition here, along with the ui_inf.h include that only it used. I'll include shell/inf_form.h instead, which will hold the new class. Anything that creates or refers to TForm4 probably still works through this header, but I need to check those call sites and the build file lists. The moc handling must also pick up the new Q_OBJECT class. While I'm here, the includes get sorted alphabetically. A test should confirm that TForm4 still builds from its description and opens with the same controls.